In network mode, a journal left open on one seat never shows results that other seats finish. Staff have to reload by hand to see them. When the server goes away, there is also no sign of it on screen, and a finished test run has no quiet place to wait. I want three things. First, other seats' results should appear in the open journal by themselves, each only once, in the current sort order, without losing the selected line. Second, the connection state should be visible. Third, during an outage, runs should be held and delivered once when the server returns, even across a restart. Staff saves should be refused with a clear message meanwhile.

Today the network-mode tests share the plain AppTest fixture. The one existing test walks through two seats, a conflict and the offer to reload. Nothing covers a journal that refreshes itself from the server, and nothing covers a seat running while the server is stopped. The behaviour I am adding lives in the data module, the main window and the journal. It is asynchronous: results arrive through server notices, and the outage queue drains on retry. That makes it easy to break silently, so this file needs tests that drive it end to end against the real server cluster.

Both new tests need the same setup. That is a fresh store seeded with the starter data, and this seat's network settings pointed at it. So I am turning the fixture into a small class. Its serverFor builds the starter data into a second TKvalor standing for "another seat", pushes that to the store, writes the settings file, and returns the address. Its otherRun creates a testing-mode study for that seat's first account and first test at a given date. Because notices come in through the event loop, I am adding settles. It pumps events with a 10 ms sleep until a condition holds or a 5000 ms deadline passes. That is better than fixed sleeps, which are either flaky or slow.

The journal test opens TfmJournal as administrator and sorts lvStudies by date, descending. It selects the top row, which is the local run, and then has the other seat write two studies. The first step writes the 45700.5 run, which must land above the local one. The second step writes that same study again and then the 45500.5 one. Only one new line may appear, so duplicate notices must stay silent. After each step I check the row count, the date order and that exactly one row is selected and that it is still the same study. I also check that the root ends with three studies, so the rows are real data and not just view artefacts.

The outage test checks lbServerState. It must read "сервер: " plus the address when connected. With the server stopped, a finished run must change it to the queue message with count 1, and no box may appear. SaveDataFile must then throw a KvalorError starting with the "Нет связи с сервером" wording. After Start, I call Link()->Retry() twice; probably one call reconnects and the next flushes the queue. After that the label returns to connected and the store holds one study. The second half closes the seat while a run is queued and answers Ignore to the final-save question. Its text is now built from KeptForNextStart, so I pin the full wording including the recovery file path. The next DataModuleCreate must then report one recovered result, sent to the server, for a total of two.

Elsewhere this means a ServerLink owned by TDM. It is reset on create and release and started after recovery. SendStudy routes through it when present, and SaveToServer calls RequireServer first. The main window gets a hidden-by-default status bar label plus a reload offer on changed lists. NetworkRun::OfferReload now takes the message and the alternative text. The journal's combo filling probably moves out of its file, which still needs a look.

Both tests skip when PostgreSQL is unavailable and end with prompts.finished(). That guarantees no unexpected message box slipped in.